Loading a recording archive takes its block counters on trust. The counters say how many blocks an acquisition has filled and how many cycles it has run, and they can claim more than the archive actually holds. One archive of 24 bytes with a huge current-block number once gave a recording reporting -1073741824 points. Negative counters, or cycles with no block count, are taken as well. I want such an archive refused, with the caller told, and the recording kept exactly as it was. Archives an acquisition could really have left must still load.

Today CEnregistrement::Serialize, when loading, reads the wait time, mode, nbBloc, reserve, numBloc and nbCycle into locals. It then reads the block list. It checks only whether that list read cleanly. If it did, every counter is copied over unchanged and the recording is marked loaded, stopped and block-ready. Nothing relates the counters to the number of blocks that came back. The point count the recording reports is derived from those counters. So numBloc = 0x06000000 with no blocks at all produces a nonsense negative count, and anything that later walks the points runs past the blocks held.

The rule I want follows from what an acquisition can leave behind. The points it counts are the current block plus nbCycle whole passes of nbBloc blocks, and all of them must be blocks the recording holds. Holding more is allowed, because a recording that is stopped and reselected keeps its blocks. Holding fewer means no acquisition wrote it. So I refuse the archive when numBloc or nbCycle is negative, or when nbCycle is positive while nbBloc is not. Otherwise I accept it only if nbCycle·nbBloc + numBloc fits within the block count. I compute that product in 64 bits so that two counters near 0x40000000 cannot wrap around into something small and pass.

I could keep the hand-written read-into-locals code and add the check before the copy. The other serializers are moving to the shared field helpers, though: CBlocPoint, CPid, and CGeneFonction with its load-all-or-nothing. The recording has exactly the same shape, a fixed list of fields plus an object list that must be committed together or not at all. So I'll use the conditional variant, SerializeFieldsIf, with a coherence predicate that sees every field. The predicate ignores the fields it doesn't need. Storing goes through the same call, and the post-load flags are set only when loading succeeded. Whether a refused load leaves the archive in its failed state, which is what lets the caller see false, still needs a look in the helper.

Edge cases to cover on the refused side are: no blocks with any positive numBloc; one cycle over two blocks when only one or two are held; each counter negative on its own; cycles with nbBloc zero or negative; and the overflow pair. On the accepted side I need: one finished pass; an endless recording at one cycle; more blocks held than counted; a zero nbBloc with numBloc inside the blocks held; and an empty archive with zero numBloc and nbCycle.

The tests should build archives by hand with a CBlocPoint header on the first block and back-references after it. A refused load must leave an acquired recording exactly as it was: same 32 points, same parameter 2, still started, and first value still 5. An accepted load must report the expected point count and give back nbCycle through LitParam(4). From the cases I have, the point count is probably 32 per counted block, but the test should simply assert the values.